The simulated HID backend's counter always runs on real time. Its tests therefore have to sleep and wait on the wall clock, and they can only assert loose bounds such as "at least 8 frames" or "some dropped". Tests should be able to drive the counter's time themselves, so frame counts, drops and ordering can be asserted exactly and without real delays.

Today SimulatedCounter reads Clock::now() wherever it needs the time: to seed its model, to schedule nextFrameDue_, in Read, in Write and in DroppedReports. It also blocks with changed_.wait_until on the real clock. SimulatedHidBackend builds the counter with only a ReplyLoss, so no caller can substitute time. The queue test sleeps 250ms and can only check that drops are greater than zero. The layer test waits up to 10s for frames.

I plan to pass a shared SimClock into the counter and route every Now() and the wait through it. The counter attaches its condition variable and mutex to the clock so that an advancing fake can wake a blocked reader, and detaches in its destructor. The backend keeps its existing constructor and delegates to a new three-argument overload with a SteadySimClock, so production callers stay unchanged. Tests then pass a fake clock and advance it by kCycle or by a duration. That lets them pin exact results: 12 frames before the reply, and drops of 100 minus kHandleQueueCapacity, then 101 minus that.